Pressing Ctrl-C or sending SIGTERM during a command-line merge should stop it the way the window's Stop button does. The table being merged should be rolled back, the tables finished before it kept, and the process should exit with the usual interrupt status rather than a plain failure. Today the merge has no way to be stopped cleanly from the terminal.

Today runMerge calls mergeDatabase(*ctx.db, source) with no way to ask it to stop. The summary is then printed, and the exit status is 0 if the result is complete and 1 otherwise. An interrupt either kills the process outright or goes unnoticed. The GUI already has a Stop that rolls back the table under way. mergeDatabase probably takes a cancel callback for that, as the import workflow's cancelRequested does. So I'll keep an InterruptWatch alive for the whole run and pass a lambda polling watch.interrupted() as the stop check, with default options in between. This turns the signal into a stop the workflow already understands, instead of tearing things down from a signal handler.

On exit, a stopped result with no failure should return InterruptWatch::exitStatus() rather than 1. A stop that also carries a real failure stays an ordinary error. The summary text still goes out first, so the counts of what was kept are reported. The import command needs the same treatment. A test should start a large merge, send SIGINT once the journal has an entry, and check several things: a normal exit with code 130, the stop message on stderr, the journal saying "merge: stopped", and fewer rows than the source.